The command-line runner has two gaps. First, there is no way to set the listening port that a request reports. Passing a "port" override should set it, should accept any name casing, and should reject values that are not whole numbers from 0 to 65535 with a clear message. Second, a script run from the command line is not stopped when it goes past its configured time limit. A one-second limit should end the run at about one second, so that runaway scripts do not hang the command.

Today BuildRunSettings sends every site override name through ConfigKeyByValueName and then ConfigKeyByMemberName. A name that matches neither ends up in the key == 0 branch, which probably reports it as unknown. That is likely what happens to "port" now. RunCommand always builds the CommandLineRequest with loader.port(), so nothing the user passes can change it. After that, app.Run() is called directly, with nothing on the side watching the clock.

Port is not an ordinary config key, so I handle it before the key lookup. I match the name with EqualsNoCase, parse the value with strtol in base 10, and reject it if it is empty, has trailing characters, or falls outside 0 to 65535. An overflow comes back as LONG_MAX and is still caught by the upper bound. strtol lets through leading whitespace and a plus sign, which I can live with. The parsed value goes into a new RunSettings.port field, where -1 means no override. RunCommand then uses it when it is 0 or more, and falls back to loader.port() otherwise. The request is built before settings is moved into OrinApplication, so reading settings.port there is fine.

For the time limit, I wrap app.Run() in a scoped watchdog that checks every 100 milliseconds. The watchdog ends when the block closes, before the result is read. A 100 ms interval keeps a one-second limit at about one second without waking up too often. Tests should cover these cases: "PORT=8080" reaches the request; "port=", "port=abc", "port=80x" and "port=70000" each fail with the message; with no override the loader's port is still used; a script that loops forever under a one-second limit is stopped close to one second; and a fast script still exits with 0.